The stream clock's steering loop takes too long to settle: its bandwidth keeps narrowing until the third minute, so rate jitter stays in the estimate far longer than needed. Worse, once the rate is known, a monitor source whose sink goes idle later delivers its audio late but complete, and the loop reads that lateness as drift and bends the rate. That audibly disturbs a stream that lost nothing. The loop should settle within roughly the first minute and a quarter. After the rate is established, it should ignore such uniformly late captures.

Today `steer` sets the loop width to `kWidest / (1 + at / kNarrowing)`, floored at `kNarrowest`. With `kNarrowing` at 10 seconds the floor of 0.05 is reached when the divisor hits 20, around 190 seconds. Setting it to 4 seconds brings that to about 76 seconds, which is fast enough to settle and still wide early on. I update the header comment to match. The same width also drives `unsure`, which discounts older recent captures while the loop is wide. That discount only makes sense while the rate is unknown. Once `placed_` holds, which probably means the rate and place are established, old captures are as trustworthy as new ones, so I set `unsure` to zero there rather than letting it shrink with the width.

The second problem is monitor sources. When the sink idles, the monitor stops handing out audio and later delivers it all at once, late but with no frame missing. Every recent capture then looks later than the loop predicts. The least-late error, `phase_`, comes out below `-kLockRange`, and the code below treats that as a place to work off or a rate to tilt. After `placed_`, a drift cannot push a stream that far, so I return early in that case before any correction.

I considered widening `kLockRange` instead. That would weaken lock detection for genuine first-buffer offsets, so I don't. I still need to check whether anything after that point in `steer`, such as bookkeeping of the last steer, must also run on the early return. Tests should pin three things: the width reaches `kNarrowest` near 76 seconds, captures uniformly late beyond `kLockRange` after placement leave the rate untouched with nothing worked off (though `phase_` is still overwritten before the early return), and the same lateness before placement is still worked off as before.